The plane dialog shows how a plane is determined and its properties, but not its equations. When a user opens an existing plane, they want to read its equations, for example the coordinate form and the intercept form. When creating a new plane, there is nothing to show yet. The line dialog needs the same. This matters for users working through solutions by hand.

TEbenenDLG builds its tab pages in the constructor through Fertigstellen, which creates the determination and properties pages in Seiten. EbeneDialogNeu and EbeneDialogAusElement both select SeiteBestimmung and call Zeigen, but no page shows the element's equations. I don't want to write the equation page inside this dialog, because TGeradenDLG needs the same page. So I put one helper to create the page in Seiten under a given object name, and a second helper that fills it for an element, into a shared unit, and call both from each dialog. The object name "EbenenDLGGleichungen" lets tests find the page.

For a new plane there is no element yet, so I pass nullptr. The page should then be hidden, not left showing stale text from an earlier element. For an existing element I pass dokument.Liste()[position] after Zeigen. The helper probably needs to handle the case where that element is not a plane at all. A test should check that the page is hidden after EbeneDialogNeu. It should also check that, for the plane through (2,0,0), (0,4,0) and (0,0,3), the page shows the coordinate form "6x + 3y + 4z = 12" and the intercept form "x/2 + y/4 + z/3 = 1". It should also check the same page in the line dialog.